A part file can give a feature a length the modeller cannot build, and today the kernel passes it straight to OpenCASCADE. A box side of 1e308 fails with "the geometry cannot be built (BRep_Builder::Infinite parameter)" and never says which value was at fault. A box placed at 1e300 is accepted, and the part then can be neither meshed nor drawn. Every size and coordinate a feature takes should be checked against the lengths the modeller builds. An out-of-range value should be refused with the feature's line, what the value is, the value itself and the bound it broke.

Today the Evaluator has one check on lengths. `positive` refuses anything not above `Precision::Confusion()`, with "must be positive (it is …)". It has no upper bound. `point` evaluates all three coordinates with no check. `makeExtrusion` reads `offset` and the profile's u/v raw, and tests its height only for being zero. A huge side or a far-out corner therefore reaches `BRepPrimAPI_MakeBox` and friends. There it throws a message that names no value, or it quietly builds a shape that later stages cannot handle.

The bounds should live in one place, shared by the part file reader, the placement evaluation and the study description. All of these pull in `mcadkernel/sizes.h`. It gives `sizeProblem` for sizes, meaning positive and between `kSmallestSize` and `kLargestLength`. It gives `coordinateProblem` for positions between minus and plus `kLargestLength`. Both return an empty string when the value is fine and a phrase otherwise. Each caller then owns its prefix ("c: the size along x") and the wording of the bound is identical everywhere. The tests lean on that by assembling "is X, below the smallest size the modeller builds (…)". So the helpers must format the value themselves, and my fail text becomes what + " " + problem.

In the Evaluator, `positive` keeps its name and signature so that the box, cylinder and hole callers stay unchanged, but it now delegates to `sizeProblem`. I add a `coordinate` method. `point` gains a label argument and names each axis as "the corner's z" or "the base's x". For that reason every `point` caller has to pass a label: "the corner" for the box, "the base" for the cylinder, "the point" for the hole. `vector` and `direction` stay as they are. A direction is normalised and a vector is not a placed length, so bounding them the same way would be wrong.

The extrusion needs care. Its height may be negative, pointing against the plane's normal, so I keep the existing zero check with its message and then run `sizeProblem` on `fabs(height)` under the label "the height's length". That way a height of minus half the smallest size reports as below the smallest size and does not claim the height must be positive. The offset and each profile u/v go through `coordinate`. The profile label is "the profile's u" or "v" and does not name the segment index. That is coarse but enough, because the line is already known.

Beyond the features, placement `at` offsets in `evaluate` want the same coordinate check, and the study's geometry dimensions want `sizeProblem` with the dimension names. Those sit in other files, alongside this one.

The tests should cover, for each kind of length, a value just past each bound: half the smallest size and twice the largest. That means box sides, box corner, cylinder radius, height and base, extrusion offset, a negative tiny height, a profile point, and hole diameter and point. They should also cover one case reached through a parameter, so the check runs on the evaluated number. Each expectation should pin the full message including the line, so that a regression to the OpenCASCADE wording shows up. Values exactly at the bounds should probably still build and pass a `BRepCheck_Analyzer`, so the limits are not off by one.